When a measurement record cannot be read for the quality metrics, the message sometimes reads badly. A short record with a single field reports "1 fields". Every caller must also pass a string for the reason, even when it only needs the yes/no answer. The record reader also describes its failures differently from the file-reading and file-writing paths, which are now getting reasons that users see. I want counts in these messages to be grammatical, the reason to be optional for callers, and the wording and naming to match the project's other error reporting.

Today readRecordInput rejects a record for three reasons. It has fewer than rec::kFieldCount fields, or its illuminance is not a finite number, or one of the rec::kSpectrumFields intensities is not a finite number. Each branch writes straight through the `reason` pointer and then returns false, so a null pointer would be dereferenced. The field-count message formats the raw size as "%1 fields", which gives "1 fields" for a one-field record. evaluateRecord only passes `reason` on to readRecordInput.

I'll rename the out-parameter to `error` in both functions and in the header comments, and state there that it may be null. Each failure branch will go through errors::report from file_error.h. I expect that helper writes the message only when the pointer is non-null and returns false, so each branch becomes a single return. The field count will use errors::counted(record.size(), "field") from count_text.h, so the noun agrees with the number. The message becomes "the record has %1, the metrics need %2". The other places that print counts, such as the CLI's "records written" line and the SSI reference error, use the same helper, so all the counts read the same way. I'd rather use the helpers than add a null check and a plural test by hand in each branch, because the other modules are moving to these helpers too. The illuminance and intensity wording stays as it is.

Callers of readRecordInput and evaluateRecord are probably unaffected, because the signatures change only in a parameter name. I should still check whether any caller now passes null on purpose. Tests should cover three things: a one-field record gives "the record has 1 field, the metrics need 430"; a short record with several fields still uses the plural; and a bad illuminance with a null `error` returns false without crashing.